The 1.x import test that checks "an unopenable file is an error naming it" builds its own Unix socket with raw POSIX calls and wraps the import in a hand-written try/catch that has to close the socket on both paths. The IE favourites import needs the same kind of test. I want this test short, readable and built on shared pieces, with unchanged behaviour: skip when no socket can be made, and check that the error names the file.

Today the test makes the Links folder, opens an AF_UNIX socket, fills a sockaddr_un, skips when the socket fails or the encoded path does not fit in sun_path, and binds it at Links/A.wnl so the import meets a file it cannot open. It then calls ImportVarnokel1x inside a try, closing the descriptor by hand in both the success branch (followed by QFAIL) and the catch, where it checks that the VarnokelError message starts with "Cannot open file" and the quoted path. That takes three system headers plus cstring. The new IE importer's ReadAddress raises the same kind of "Cannot open file" error, so its test will probably want the same socket trick. Copying this block again would be poor, so I'm putting it behind an RAII SocketFile whose IsValid() covers both old skip conditions and whose destructor closes the descriptor, plus an ErrorOf helper that runs a lambda and returns the caught message.

SocketFile has to make the parent folder itself, because the test will no longer call mkpath, and it has to keep the length check on sun_path. Where these helpers live still needs a look; probably a shared test header, which then needs the includes. When nothing is thrown, ErrorOf should return an empty string, so the startsWith check still fails; that replaces QFAIL. The test must still show that the message names the socket path and that the folder merged before the error stays, with Folders().Count() equal to 1.